The code mixes two naming styles. Members such as root_folder_ and package_ use snake_case, but parameter and local variable names in the EPUB analysis and conversion code use camelCase: rootFolder, userData, entityName, fullPath, lastRead, workFolder, unzipFolder. The project wants all parameter and local names in snake_case, so the declarations, definitions, comments and callback signatures read the same way. Behaviour must not change at all.

In the ExpatAnalysis header, the constructor takes rootFolder, and its comment names that parameter. The static expat callbacks OnStartElement, OnEndElement, OnCharacterData and OnEntityDeclaration take userData, entityName, isParameterEntity, valueLength, systemId, publicId and notationName. The matching source file uses camelCase locals too: fullPath and packageFile in Analyse, lastRead in ParseFile, localName in ClassifyElement. Member fields already use root_folder_, and the struct field is already each.local_name. So camelCase shows up only in parameters and locals. I will rename each one to its snake_case form in the header declarations, the comment that names a parameter, and the definitions, so every declaration matches its definition.

This is a rename only. Parameter names in a declaration don't affect the signature, so the expat handler registrations still match XML_StartElementHandler and the other handler types. One thing to check: the new local local_name in ClassifyElement must not clash with the struct field each.local_name. It doesn't, because the field is always accessed through each. The same cleanup belongs in the conversion code: ResolveBookPath, ResolvePagePath, MakeEpubToX::Convert and its declarations, plus the PdfRenderFunction parameter names and its comment. No new test is needed. The existing conversion and analysis tests should pass unchanged, and a clean build confirms that no renamed identifier was missed inside a function body.